Packed installer payloads compress every file on its own, so whatever many files have in common (shared headers, repeated data) is stored again for each one, and single-file installers come out larger than they need to be. The pack writer is about to store a shared dictionary that file frames may refer to. The reader has to open such packs and copy their files exactly, reject packs whose dictionary is missing, malformed or does not match its checksum as damaged, and keep reading packs made before this. Smaller installers matter because users download them.

Today the index parser takes only the "velkor-payload 1" header. A file line's method must be raw or zstd, and anything else is an unknown storage method. PayloadPack::Open checks the index's SHA-256, parses it and builds the pack. PackReader::Copy resets its decoder with ZSTD_reset_session_only, caps the window at MAX_WINDOW_LOG and decodes each frame with no dictionary. So a pack whose frames were made with a dictionary cannot be decoded at all.

The writer now samples a dictionary from the compressible files, and each file may refer to it. That makes three things to read: a "dictionary METHOD OFFSET STORED SIZE SHA256" record, files stored as "zstd-dict", and a new header, "velkor-payload 2". The new header lets old readers refuse new packs at the first line. Packs with the old header are still read, but on those I don't recognise the dictionary line, and a "zstd-dict" file gets the same unknown-method message as before. Old packs therefore keep their old meaning.

I load the dictionary once, in Open: read its stored bytes and, when it is a zstd frame, decode them. I check the SHA-256 of the content and build a ZSTD_DDict that the pack owns through a deleter. The other choice is to hand raw bytes to every copy, but that would rebuild the decoding tables per file and per thread, and would check the hash again each time. Copy then only has to call ZSTD_DCtx_refDDict. I call it with null for plain zstd files too. A session-only reset probably keeps a dictionary that an earlier file referenced, and without the null call it would linger into the next file. The dictionary is sampled file bytes, not a trained zstd dictionary, so I build it with ZSTD_dct_rawContent. Otherwise content that happens to start with the dictionary magic would be read the wrong way. That call needs ZSTD_STATIC_LINKING_ONLY.

Edge cases in the record. A size of zero is rejected, as is a size or stored length above MAX_DICTIONARY_SIZE. A raw dictionary whose stored length differs from its size is rejected, and so is a range outside the pack's data part, using the same subtraction form as the file check so it cannot overflow. A second dictionary line is an error. A "zstd-dict" file may come before the dictionary line, so I remember the line of the first such file and check after the loop, naming that line if no dictionary came. A compressed dictionary must be exactly one frame that states its content size, and that size must equal the record's. It is decoded under the same window cap. A read failure with errno set is an I/O error reported with the file's name, not damage. A short read, a bad frame or a hash mismatch is damage. Copy keeps a defensive check in case a "zstd-dict" file ever reaches it without a dictionary.

Outside this file, the pack header needs the new constants, the record struct, the new ParsePackIndex signature, and a PayloadPack constructor that takes the record and the DDict plus an accessor for it. Every caller of ParsePackIndex needs a look. The writer produces the dictionary, and the test fixture needs a way to choose its size.

Tests should round-trip a pack with a dictionary and one whose dictionary limit is too small to make one. They should check that a version-1 pack still opens and that "zstd-dict" under that header is refused. Damage cases to cover: a dictionary whose bytes don't match the hash, a dictionary outside the data, two dictionaries, and a "zstd-dict" file with no dictionary record, checking that the error names the right line.